Owned text fields are replaced through several per-module helpers that do the same job, such as one for dynamic objects and one for cameras. That duplication makes it unclear which helper applies to shared structures like Motion or Group. Callers in object creation, duplication and chase-type changes should use one common text-replacement routine, and behaviour must not change.

Right now `object_create`, `object_duplicate` and `object_set_chase_type` call `dynamic_replace_text` on `module_name` and `chase_type_name`, and they treat a nonzero return as an allocation failure. Elsewhere the same kind of field is set with `dynamic_replace_text`, for example in the group describer, the readers and the tests. A camera test sets the very same `Motion` fields with `camera_replace_text`. Motion is shared between cameras and objects, so having one helper per owner makes no sense. I am moving every caller to a single `mem_replace_text` with the same contract: it takes a pointer to the owned string and the new text, it returns 0 on success, and it probably accepts nullptr to clear the field, since the readers depend on that.

In this file the change is only a rename at each call site. The error paths stay the same: the module is extracted and freed when create fails, duplicate falls back when it fails, and set_chase_type returns -1. Where the old helpers are declared and defined still needs a look, to make sure nothing else calls them before they are dropped. Existing tests that check motion names round-trip through read, digest and duplicate should be enough to pin down that behaviour is unchanged.